Counting the save/restore nesting depth of a page's content stream is slower than it needs to be. Most of a typical page is text shown as literal strings, and hex strings can be long too. The counter still handles these one byte at a time through its full state machine. Scanning content is on the path of every page we stamp, so this cost adds up on large documents. It should be faster, with exactly the same result, including when a string or escape sequence is split across write calls.

SaveDepthCounter::write steps through the input with a switch on state_ and advances one byte per pass. Inside a literal string, each byte goes back through the outer loop and the switch. A backslash is handled by changing to StringEscape for the next byte. A parenthesis changes stringDepth_. A closing parenthesis that brings the depth to zero returns to Normal. Hex strings work the same way and only look for '>'. Strings make up most of the bytes, so most of the time goes to that per-byte dispatch.

I'll handle the String case in a tight inner loop that runs until the string ends or the buffer runs out. When a backslash is seen, it skips the escaped byte on the spot. Only when the backslash is the last byte of the buffer does it fall back to the StringEscape state, so the next write picks up where it left off. Nesting and the final closing parenthesis work exactly as before. For HexString, a memchr for '>' either jumps past it and returns to Normal, or uses up the rest of the buffer. That needs <cstring>. Tests should cover nested and escaped parentheses, a backslash at a chunk boundary, a hex string split across writes, and check that the depth matches the old results.